The disk name and ID are read and written through a raw pointer. Every caller assumes the same layout: a name of kNameLength bytes and an ID five bytes long at offset 18. The directory view hard-codes those numbers, the CSV export does too, and SetDiskId writes to name + 18 with no bounds. A format whose header is shaped differently cannot say so. Renaming the disk or changing its ID has no journalled path that the view and the command line can share. I want each format to describe its own header, and I want header edits to be bounded, undoable and reported as changed or not.

At the moment DiskNamePointer returns a bare uint8_t*. SetDiskId copies five bytes to name + 18. The directory view has its own kDiskIdOffset of 18 and copies kNameLength bytes for the name edit. The CSV export reads name + 18 and name + 21 straight from the pointer. Nothing checks how big the header really is, and the layout is spread over several files as magic numbers. A format with a shorter or shifted header would be read or written out of range.

My plan is a virtual HeaderShape that returns a small struct. It holds the name length, the ID offset, the ID length and the padding byte, and its defaults are the present values. On top of it go DiskName and DiskId, which return spans and are empty when there is no header. SetDiskId then copies only as many bytes as fit the ID field. I could instead add more offset constants next to the existing ones, but then every caller would still have to know the layout. With spans, a format only overrides HeaderShape. For edits I am adding RenameDisk and ChangeDiskId. Each returns false when there is no header or nothing changes, records the old bytes for undo (RenameDisk tries RecordBytes first, otherwise an UndoKind::DiskName record; ChangeDiskId makes an UndoKind::DiskId record), writes the new bytes and marks the image modified. A name shorter than the field changes only its first bytes. An ID is rejected if the field is shorter than five bytes.

The view's edit starters and the CSV export move to the spans, and the CSV export refuses an ID field shorter than 5. EnterSubDirectoryOnce and the VisitedSet version of ExportAllFiles go away, because walking directories moves to a separate walk helper. Any other caller of those still needs a look. Tests should check that an empty span comes back when there is no header, that a rename with an unchanged name returns false, that a short name is written partially and undo restores it, and that an ID change is journalled and bounded by the field.